The per-row type in the report is named MachineSummary, but one machine can have several rows, split by digits and copies. The name misleads readers into thinking it summarises a whole machine. Rename it everywhere so the name says it is one row of the report.

Today each entry of report->machines is a MachineSummary. Comments in the code already call it "a row", and row_label exists because a machine can appear in more than one row, told apart by its digits or copies. The type name is the odd one out. I will rename the type to MachineRow. I am not changing its fields or behaviour. Helpers like row_name and median_figures, which already say "row", simply take the new name. I could rename the container `machines` too, but that touches far more code, so I am leaving it as it is.

The rename has to reach everything that names the type: the declaration, chart_row and write_timeline_svg, the Column function pointers, the members vector in write_json, the GroupLevel::middle and OffGroup::row pointers, the loops and lambdas, and the tests. A few lines get reflowed where the shorter name now fits. No behaviour changes, so the existing tests only need the new name. A clean build is the real check that nothing still uses the old one.